In the parameter input grid, text typed into a cell's drop-down list and confirmed with Return is not written to the cell as typed, or the selection jumps to another cell. Return should store exactly what the user typed and leave the current cell where it is.

The existing test in `InputParaFormQtTest` already checks that Escape in the list leaves the cell with focus back on `Grid()` and the chosen value "铰支座" kept in (1,1). What is missing is how Return behaves when the user types free text into the list instead of picking an entry. Today that typed text is probably dropped or swapped for a list item, or Return moves the current cell on as it does for normal editing. The Return handling for the list editor needs a look, so that it commits its current text verbatim to `Grid()` and does not advance.

To pin this down I extend the same test. After Escape, Right moves to (1,2). Typing " xy" and pressing Return must leave `Grid()->Text(1, 2)` equal to "xy", and `Current()` must still be (1,2). The leading space does not end up in the cell. Whether space opens the list or is trimmed still needs checking. The later click on (2,0) and typing "3" then confirms that focus handling still works after this commit.